When the known-case retries reuse an existing cashier floor, they talk to a shop whose server may have restarted since the floor was built, so their results are untrustworthy. Full mode also repeats every doubtful try and the after-upload offer a second time. Each check should run once, against a live connection.

Right now the known-case step builds floor_ from options_.seed + 3 only the first time. On later calls it reuses the floor exactly as it was. If the server was restarted in between, the floor's shop still holds the old connection, and retryABillInDoubt and offerAgainAfterAnUpload run against it. I think the fix is to call floor_->shop.reconnect() whenever the floor already exists and to keep emplace for the first build. Rebuilding the whole floor on every call would also work, but it throws away the goods, the cashier and the judge's issued cards, and that state has to carry over.

Separately, full mode runs the kDoubtfulTries loop twice through, using i % kDoubtfulTries, and makes the after-upload offer twice. That doubles the work for no new coverage. I'll make it one pass over each DoubtfulTry and a single offer when afterUpload_ is wanted. The `wanted` guards in the loop stay as they are. A test should restart the server between two calls and check that the second call reaches the new one, and should count one run of each try in full mode.